Whether a finished trip's record should be fetched automatically is decided today in several places at once. The live-state decoder asks for it at the first standstill record, and switch-state marks set by the polling loop, the reception and the trip builder keep it from being asked for twice. This is hard to follow. A record that cannot be fetched ends silently, and a record cut short by the terminal is simply asked for again. One owner, the trip recording, should decide whether a trip is wanted. The link should tell it what became of each fetch.

Right now the automatic fetch of a trip record is held together by two flags in the switch state, AutoFetchRunning and TripTableBuilt. The live-state decoder raises Request::AutoTripRecord at the first standstill record when recording is on, as long as neither flag is set. Every running record clears both. The polling loop sets AutoFetchRunning when it takes the request, the reception clears it before handing the bytes to the builder, and the builder sets TripTableBuilt. When no record is stored, the loop withdraws AutoTripRecordRequest and leaves AutoFetchRunning at 1, so the decoder does not start again before the next trip. When the terminal cuts a record short, the loop raises ReadTripRecordsRequest again whoever asked for it.

That is three components keeping one piece of state through side effects. Several tests have to set the flags by hand to get into the right situation. The trip recording, which knows about AutoRecordOn and the mode, is told only that a fetch brought no trip. So I want the recording to own the decision. The link tells it of every state record and asks whether it wants the trip. It also tells it when nothing is stored, when a fetch is cut, and when a built trip gets no file. The decoder then only marks TripActive and asks for nothing, whether recording is on or off.

The flags could be kept and the recording just made to read them. But that still leaves the decoder raising requests and the builder writing fetch state, which is exactly the tangle. Dropping AutoFetchRunning and TripTableBuilt from the loop, the reception and the builder is cleaner. The places that still need a look are the reception's hand-off and the RecordingFieldOfTheMainWindow path, which used to set TripTableBuilt before feeding.

For the edge cases, a count too large for one record must not be fetched, and the recording must not count a fetch sent. A status answer with no stored samples must show the "keine Datensätze vorhanden !" / "no records !" text, clear ReadTripRecordsRequest, send no AZA, and report a no-samples failure to the recording exactly once. While the start procedure identifies the converter, nothing is fetched, as before. After the status query for an automatic fetch, AutoTripRecordRequest stays raised. The recording withdraws it when it no longer wants anything, rather than the loop doing so. When the terminal cuts a record, a request made by hand is raised again with ManualFetchNoSave kept, while an automatic one is not re-raised. The recording is told once, along with whether the fetch was its own, and decides itself.

Beyond the loop, the decoder tests have to change. They should check that TripActive follows the phases and that neither request is raised for AutoRecordOn 1, 0 or 2. The builder tests lose their TripTableBuilt checks. The automatic-build test keeps only what the display shows: yellow, the sample count, no box, polling going on, and the home view. The saver gets a count of trips built without a file.

In these tests I drive the fakes through the seams: set wantsTrip wherever the recording would want the trip, and assert tripFailures with lastFailure NoSamples, fetchesSent being 1 or 0 with the fetched case, tripsCut at 1 with tripFor.recording matching the automatic case, and the trip-watch case raising the request only after the recording says it wants it.